The unit tests for saving city and team names carry their own helper for reading the names file's bytes, but the only things they check are that nothing was written after a "No" answer or after a refusal. That helper is heavier than those checks need. I want the names tests trimmed so each check asks the one thing it means, whether the file exists. This fits the wider effort to slim down unit tests whose full byte-level content is covered elsewhere.

In the names test fixture, NamesBytes reads the names file when it exists and returns an empty string when it does not. Both of its uses only ask whether the result is empty: after a declined SaveNames, and in RefusesNamesBeforeTheQuestion. So the helper hides the real question. Those checks would also pass if an empty file had been written. Asking std::filesystem::exists on folder.path() / NamesFileName is stricter and clearer, and it matches how the settings tests check their file after a refusal. With the helper gone, the fixture holds only the locations and team_names vectors, so I can declare them on one line. I leave ReadFileBytes in the testing helpers because other tests still use it.

Across the other test files, byte-for-byte and round-trip checks are being dropped where a golden replay or the tool's own commands already cover them. Here I keep the content assertions on the stored names. The tests should still show that a "No" answer leaves LocationName[5] as "City5" and creates no file. They should also show that refused names raise no question and write no file.